Any path a command receives can contain a NUL byte. System calls then cut the path at that byte, so a recovery copy requested at "copy\0.xlsx" is written to "copy", and the answer names a file the user never gets. Every path argument, destinations included, should be refused before the command does anything.

Right now require_path_without_nul only guards the paths that get captured, monitored or listed, and its message, kPathWithNulText, is worded for that case. Destinations such as save_recovery_copy's and export_diagnostics' arrive as plain ArgKind::Text strings, and their bodies hand them straight to file operations. Adding a check inside each command body would be easy to forget and would repeat the same code in many places. Instead I want a Path argument kind that the command frame reads the same way as Text but rejects when the string holds a NUL. The frame probably already wraps argument errors in "Invalid argument `key` for command `name`: …", so the check needs its own text: "a path must not contain a NUL character". I'll write require_path_argument_without_nul and let require_path_without_nul call it, so it keeps its own message.

Besides the new kind, I need to switch workbookPath, path, and both destination arguments to Path. The command-table test spells out each signature, so it has to learn the name "path" for the kind. A storage test should go through all five path-taking commands and pin down three things: the exact error text, that the file at the cut-short path does not appear, and that settings and history stay the same. I'll include a trailing NUL on remove_monitored_workbook as one of the cases.